When the program starts with standard output closed, --help, --help-all and --version (and an export to "-") do not fail clearly: a file the program opens can take the closed descriptor's number and get the output written into it. The program should report "standard output is closed" and exit with a failure.

Today readCommandLine handles help, help-all and version by building a QCoreApplication and letting process() print the answer and end the program. Nothing checks beforehand whether standard output was open at start. If descriptor 1 was closed, the lowest-free-number rule lets the next open() land on 1. The answer then goes into whatever file took that number, or writes fail without a clear message. The same gap affects TargetFile::prepare for "-": fstat succeeds on the reused descriptor.

The fix starts in main, where a guard reopens any closed standard descriptor on /dev/null and records whether standard output was one of them. In readCommandLine I check shell::standardOutputClosed() before creating the core application. If it returns true, I print "Cannot write the output: standard output is closed", set kExportFailed and return. Testing for EBADF at write time would not work, because by then /dev/null holds the number and writes succeed silently. I also need to include the target_file header. Tests should run --version with descriptor 1 closed in the child and expect exit 1 with that exact message. They should also export to "-" alongside a PNG and expect "Cannot write '-': standard output is closed".